When a shape's picture is a Windows metafile (.wmf), the exported definitions currently describe it as an ordinary image. The compiler, however, draws a metafile as a sprite of the shape's size. Metafile pictures should therefore be defined as sprites carrying the file and the shape's size in movie units. A straight line, which has no height or width, still needs a usable size for the compiler to scale it to.

At present, WriteImageDefinition always writes an image definition. Under version 9 it sizes the image to the scaled bounds; under later versions it uses zero and lets the file's own size apply. That is wrong for metafiles, because the compiler expects a sprite for them and not an image. So when the file name ends in ".wmf" (compared case-insensitively through ToLowerCase, and only if the name is at least four characters long), I write a sprite via WriteSprite under the definitions parent, set src to the file, and return early. Checking the extension is simpler than threading the picture type through from where the picture is saved. I give the sprite the shape's size in every version, since the compiler scales a metafile sprite to that size. Each dimension is clamped to at least 1 with std::max, because a straight line has zero height or width and the compiler needs something to scale to. The sprite gets no smoothing attribute, because that setting belongs to images.

For tests, the dim-picture test should now count two sprites in the defs. The sizing test needs a column for the expected element name: under version 9 the shape's picture is probably a metafile and comes out as a sprite sized to the bounds with an empty smoothing attribute. Under version 11 it stays an image with zero size and smoothing set to 1.